The keypad dialog gives no hint that a game controller can press the console's buttons, or which controllers the program currently sees. Someone who plugs in a gamepad cannot tell from the dialog whether it was picked up. The dialog should name the connected controllers, or say that none is connected. The line should follow controllers as they are plugged in or pulled out while the dialog is open, so the user can check a pad without closing and reopening it.

The dialog is laid out in dialog units. Change Key, Load Default, Save and Return sit in a row at y 204, and nothing sits beneath them. The app is about to open the program-wide gamepad input at startup and poll it every 5 ms on its own timer. That input's connected() list holds each pad with a UTF-8 name. So the dialog has something to show without owning any of the gamepad code. I'll add a small static text under the bottom buttons at du(7, 218), 232 wide. It is made smaller twice so it reads as a note, and it uses wxST_NO_AUTORESIZE with wxST_ELLIPSIZE_END so a long list of names can't widen it or spill out. I still need to check that the client size leaves room for a line at y 218.

The text comes from a static gamepadText(). It gives "Gamepad: " followed by the names joined with ", ", or "none connected". Making it static and exposing gamepadLabel() lets a test compare the label to the text without needing a real pad.

To track plugging and unplugging I could hook a callback into the gamepad input. A dialog-owned wxTimer at 250 ms is simpler and keeps the input unaware of the UI. It only has to be fast enough for a person to notice. The handler calls SetLabel only when the text differs, which avoids flicker and needless relayout. The timer is a member, so it stops when the dialog is destroyed. If the gamepad input failed to open, connected() is probably empty, which gives "none connected". That still needs a look. A test should check the no-pad text exactly and the comma joining.